The tests that type refused values into every editor box are split into groups so that each test stays short. Some single commands still have so many boxes that their group's test runs long: the map editor's cell save, the light sources' write, and the item save. Light sources also share a group with the free-mesh commands, which makes that test longer still. I want these large commands split so that each part of their boxes is covered by its own short test. The coverage check must still make sure every box of every command is exercised exactly once.

Today each entry in the group table names a test, which is instantiated through the EditorBoxGroup parameter, along with a set of command names. The parameterised test gathers every command's boxes, removes the commands that are not in the group, and passes the rest to CheckRefusals. The coverage test makes sure each command appears in exactly one group. That means a command's boxes can never be spread across tests. A command like "map save" or "item save" forces one test to walk through all of its boxes, however many there are.

Regrouping by command names cannot help here, because these commands are indivisible units. So I am giving each group a part index and a part count. Part defaults to 0 and Parts defaults to 1, so existing entries keep their meaning. A group that holds a split command covers only its slice of that command's boxes. In the test, after filtering, I replace each command's Boxes with the range from count*Part/Parts up to count*(Part+1)/Parts. That integer arithmetic produces adjacent, non-overlapping slices that together cover every box, whether or not count divides evenly. I am splitting "map save", "write" and "item save" into two parts each. I am also moving "set", "attach light do" and "clone" into their own FreeMeshes group, so the light-source parts carry only "write". The slicing relies on Boxes supporting random-access iterators and construction from an iterator pair. It probably is a vector, but I should confirm that.

The coverage test has to change from "exactly one group" to "exactly one group per part". For each command I collect the (Part, Parts) pairs of the groups that mention it and sort them. I then compare that list with the expected sequence (0,N), (1,N) and so on up to (N-1,N), where N comes from the first collected pair. An unmentioned command gets N of 1 and an expected list of one entry, so the empty collection fails, as it should. A duplicated part, a missing part, or two groups disagreeing on Parts all make the two lists differ. The failure message still names the command.

One limitation: the slicing applies Part/Parts to every command in a group. A split group should therefore name only the command being split. Otherwise the other commands would be sliced too, and the coverage check would expect matching parts for them. I am keeping every split group to a single command for that reason. The size assertion against group.Commands.size() still holds, because it counts commands, not boxes.

Capturing GetParam() once into a local reference is tidier, and the erase_if lambda now captures that reference. The test names that are instantiated from the table change, with MapCells becoming MapCellsPart1 and MapCellsPart2, for example. Anything that filters tests by the old names probably needs updating, and that still needs a look. What the tests should pin down is that the parts of each split command jointly cover all its boxes exactly once, and that each part's refused values still write nothing.